Two treasury screens, the second journal view and the charges screen, cannot be opened from the application today. Their menu entries resolve to screen names that nothing handles, so users cannot get to these treasury functions. They should open as modal dialogs bound to the current session, the way the receipts journal already does.

In main, the openers.screens map links screen name strings to factories wrapped in modal(...). Each factory builds the kv screen object with the shared session. Receipts (J_Recettes), clients, agents, rentals and payroll are registered this way, but nothing is registered under "f_jrnl2" or "Chrges". A request for either name probably falls through to whatever the dispatcher does with unknown names. The classes themselves live in treasury/journals/f_jrnl2.h and treasury/charges/Chrges.h, and I need to check that both take a session in their constructor, the same as kv::J_Recettes.

I follow the existing pattern: include the two headers and add two modal entries next to J_Recettes. That keeps treasury screens grouped and uses the same lambda capture of session. The key strings have to match the names the menus or callers send exactly, including the odd casing "f_jrnl2" and the spelling "Chrges". I also still need to confirm that the build lists the new source files. A test should check that both names are present in openers.screens and that opening each one gives a modal screen bound to the session.